The only way to get a proposal out of the assistant is the export job, which writes a MIDI file to disk. Users want to drag a variant straight from the editor, from its button or from the result view, into an instrument track in the DAW. The dragged bytes have to match what an export of that variant and mode would write at that moment, and a drag has to be refused in the same cases and with the same message as an export.

Right now runExportJob does everything inline. It loads currentSet and throws the "generate again before exporting" UserError when there is no set, or when a non-zero variant is asked for while settingsDirty is set. It then copies the chosen phrase, replaces its tempo with the kTempo parameter, and hands it to buildMidiFileBytes. A drag out of the editor needs the same selection and the same bytes without writing a file. Duplicating that logic would let the two paths drift apart, so I'm moving the choice and the refusal into phraseToExport and the byte building, tempo included, into exportFileBytes. Both go in a shared ExportSelection header, and the refusal text moves there with them. The isSameFile check still belongs only to the job, because a drag has no target path.

Locking is where the two callers differ. The worker is the only thread that replaces currentSet, so inside the job it can keep a reference with no lock. The new exportBytes method in the other file runs on the editor thread, so it copies the phrase under stateMutex before building the bytes. The editor also needs drag arming on variant presses and result-view presses, plus motion, release and escape handling. Tests should check that a drag and an export give identical bytes, that variant 0 still exports while settings are dirty, and that a missing set throws the same message.